The pet still exposes the action machinery directly, with calls like GetActionId, StartAction, curAnim and framePos living on the pet object itself. That mixes animation and action state into a class that also owns windows, balloons and system ports. The action engine should be reachable as its own part of the pet, and the talk tests and other callers should read the current action through it.

Today the talk tests assert on scene.sim.pet().GetActionId() to check that the pet is in kTalkNeeds or kTalkAdvertisement, or that it has left the talk action when there is nothing to say. Related code reaches into CPet the same way: the harness calls pet().StartAction, the JSON reporter calls pet.GetActionId, and the desktop trace reads curAnim and framePos. I am moving that state behind an engine object, which the desktop trace holds as a const CPetEngine& obtained from pet().Engine(). After that, the pet-level accessors either go away or are probably no longer the place to ask. I could keep thin forwarding methods on CPet so callers stay untouched, but that would keep the wide surface I want to shrink. Pointing every caller at Engine() makes the split visible and lets the compiler find each use.

In this file the changes are mechanical. Each GetActionId assertion goes through Engine(), and the expected values stay as they are: kTalkNeeds after a needs talk, not equal to c.talk when nothing is said, and kTalkAdvertisement after link clicks. The tests should still pin down that a click on the advertisement never closes the balloon and leaves the action running, and that a balloon key does close it. The command tests, the reporter and the harness need the same update. I still need to check whether any other callers use the old accessors.